Tests reach straight into the data module's `con1` member to swap in a read-only engine. The module now exposes its connection through an accessor instead of a public field, so these call sites no longer compile. They need updating so the read-only tests build and keep running on both Postgres and SQLite.

Every read-only test does the same thing. It takes a data module, either `dm1` directly or `m_db->module()`, reaches its connection through the public `con1` member, and calls `setEngineForTesting` with a `ReadOnlyEngine`. In this test that engine is templated on `PgEngine` or `SqliteEngine`, chosen by `db.backend()`. Since the module now hands out the connection through a `con1()` call rather than a data member, the member access is the only thing broken. The fix is to call the accessor at each site and keep the engine construction and the backend branch exactly as they are.

I could add a test-only helper on the module that installs the engine. That would hide the connection, but it would widen the module's interface for testing alone. Swapping `->con1->` for `->con1()->` is mechanical and keeps each test's meaning intact. I still need to look for other uses of `con1` in the project, in non-test code as well. The existing checks should pin down the behaviour. For example, `CanModify()` should stay false on a read-only file, and grid, edit, navigator and combo box should take no change. So no new test is needed.